A looping network video keeps fetching its address from the server on every loop, even after the cache has finished downloading it. On a slow or metered connection that wastes bandwidth, and each loop depends on the server again. Once a local copy of the video exists, later loops should play that copy. The video already on screen should not be swapped mid-play. Separately, handing decoder memory back to the system after players are released stalls the UI thread for about 20 ms in the middle of a page transition. That work should no longer block the UI.

Today, when a network video's loop ends, restartFromTheTop queues a clear and a fresh setSource(m_url). Reopening the address avoids the byte-range seek that many servers lack, but it fetches the whole video again on every loop. The cache is probably downloading the same address in parallel, so once that download lands there is a local file we could reopen instead. Separately, giveBackDecoderMemory defers malloc_trim(0) to a later turn, but still runs it on the UI thread. Walking every per-thread pool there costs about 20 ms during the page's transition.

I'll give the controller two entry points for network sources. One says a local copy is on its way. The other hands over its path. An empty path, or a path that is not a regular file, means there is no copy, and loops keep fetching the address as before. Once a copy is known, restartFromTheTop rewrites m_url to the absolute local file before reopening, so every later loop reads from disk. If a loop ends while a copy is expected but not yet known, the restart should not fetch the network. It parks in a waiting state, and useLocalCopy resumes it if we are still restarting. A second call is ignored once the copy is known, and file sources ignore both calls. I don't swap the source of a video that is still playing; only the next reopen changes it, which keeps playback steady. The state class then builds its controller through a cache-aware factory, which still needs writing so that it wires these calls to the cache's look-up.

For the trim, I keep the pending flag and the zero-delay timer on the UI thread, so a burst of players still trims once. The timer then starts malloc_trim on the global thread pool instead of calling it inline.

The widget test should check that the first visit streams. Once the cache fills and fileInfo turns valid, the state must keep the same controller. The second visit plays the file with no new server request. Ideally a loop after the download adds no request either.